The decimal form produced by ToDecimalForm leaves the bytes of its Digits buffer past the terminating zero in an unspecified state. Two conversions of the same value can therefore differ byte for byte, which breaks byte-wise comparison, hashing and reproducible output. Every byte after the last digit should be zero, and results with no digits should be completely empty.

Right now ToDecimalForm writes the 18 digits into a local `char digits[18]`, cuts and rounds there, and then copies `count` digits into `form.Digits` and writes one '\0' after them. Everything after that terminator is never written. The early exits (a negative cut, or `count == 0` after trimming) return `form` as it stands at that point. My plan is to run writeDigits18 and the rounding directly in `form.Digits` through a `digits` pointer. That removes the copy loop, and a single `std::memset` then zeroes everything from `digits + count` to the end of `form.Digits`, terminator included. That needs `<cstring>`.

Because the digits now live in the form itself, returning `form` from the early exits would hand back digits that were already written. So those exits must return a fresh `DecimalForm{}`. The two separate `cut < 0` checks fold into one after clamping. That single check also tests `exponent + decimals < 0` directly, so the original unclamped test is kept. Whatever carry handling runs between the two exits reads `digits[count]`, and that still works through the pointer. A test should check that the tail of `Digits` is all zero for several digit counts, including the full 18 and a rounding carry. It should also check that a value that rounds away or underflows, and zero, come back equal to a default `DecimalForm` in every field.